A fleet file can set ping_count, ping_interval_ms and deadline_ms so that the echoes cannot all go out before the deadline. A new plan check refuses such a target. Its error must point at the right place in the file: the value the target wrote itself, otherwise the one from [defaults]. The user needs this to see which setting to fix.

The function `refused_value_at` maps each `input::PlanStep` to the source position its refusal should point at. It has cases for raw key arguments, the input file and validation, and falls back to `settings.own.at`. A new deadline step is being added to the plan checks, and it needs its own case, or the switch cannot say where that refusal points. I'll add `refused_deadline_at` with a fixed key order of ping_count, ping_interval_ms, deadline_ms. This matches the order the refusal message names them. It looks first in `settings.own` and then, through `at_of`, in the inherited settings.

The own-first pass matters in one case. A target that writes only its own deadline_ms, under the echoes set in [defaults], should be pointed at its deadline line and not at the defaults' ping_count. Some echo count is always written somewhere, because a single echo per target never outlasts the deadline. So the final fallback to `settings.own.at` should in practice never be reached.

The fleet tests should pin two cases. In the first, a target's own ping_count = 11 is refused at 8:14. In the second, a target's deadline_ms = 1600 sits under a ping_count of 5 set in [defaults], and it is refused at 10:15.